When the interface runs in a language whose letters Tahoma lacks, the contact list rows (like other page text) render as boxes or missing glyphs. These rows should draw readably in the loaded language, keeping the same size and bold look.

Today RowFont returns a reference to a function-local static LOGFONTW built once from BoldTahoma(90). DrawContactRow passes its address to CreatePointFontIndirect. The font is hard-wired to Tahoma, and caching it in a static freezes it at first use. So even if the font helper learns to swap in a face that carries the language's letters, rows drawn after a language change would keep the stale face. BoldTahoma is being renamed to PageFont, and it now picks such a face where Tahoma falls short.

I make RowFont return a LOGFONTW by value from PageFont(90), with no static, so each paint asks for the current face. Because it now returns a temporary, DrawContactRow can't take its address. It needs a named local to pass to CreatePointFontIndirect. The size stays at 90 tenths. BannerFont gets the same treatment, and its callers change to match. A test should check that rows drawn after switching to a language Tahoma doesn't cover use the substituted face, not Tahoma.